Three problems in our file dialog. First, with several rows selected in the file list or the detail view, pressing Enter does not answer as the 打开 button does. Qt acts only on the current row, so it may enter a folder and drop the other files. Second, after typing in the name field while completions are up, the first click on a row can be lost on some window systems, so the row is not selected. Third, when saving, a path whose folder does not exist is accepted. The write then fails after the dialog closes, naming a file the user never typed. That path should be refused at once, the same way the folder chooser refuses a missing folder.

Today the dialog is a subclass of QFileDialog with no event filter of its own. Its constructor only hides the list of completions when the file model's root path changes. HideCompletions reaches that list through the name field's completer. TakeSavePath takes the first selected file and runs it through m_complete. It builds a QFileInfo from the result and then checks only the file name, for length and so on. It never checks that the folder part exists. So "missing/" or "file.txt/x" passes, and the write fails later on a name the user never typed, for example a bare extension inside that folder.

The Enter problem comes from Qt's item views. On Enter they activate their current row and nothing else. I cannot fix this in the dialog's own keyPressEvent, because the view acts on the key first. Connecting to the view's activated signal is too late, since by then Qt has already entered the folder. So I install the dialog as an event filter on both views, found by their object names "listView" and "treeView". I keep those names in one table and use it both for installing and for recognising a watched object. On Return or Enter I read the selection model of the list view, since the detail view shares the list's selection. If more than one row is selected I call accept(), which is what 打开 does, and swallow the key. Every other case goes to Qt unchanged: a single folder is still entered, a single file still answers, and double clicks keep their old behaviour.

The lost click happens because the completion popup holds the mouse. Qt's completer closes the popup on a press outside it and drops that press. Qt replays the press only where the window system lets the list grab the mouse. To see the press before the completer does, I install my filter on the popup after Qt's completer has installed its own, because the filter installed last runs first. A press inside the popup passes through as before. For a press outside, I set WA_NoMouseReplay so that platforms which do replay the press do not deliver it twice. Then I hide the popup, map the global position into the dialog, and send a rebuilt QMouseEvent to the dialog's window if the point lies inside the dialog, keeping the original timestamp. A press outside the dialog is simply dropped. To make this possible I split a Completions() accessor out of HideCompletions, and both use it.

For saving, I refuse the path when QFileInfo(target.path()) is not a directory. This check runs before the file-name checks. The message is Qt's own "Directory not found" text, passed through QFileDialog::tr so that Qt's installed Chinese translation applies. It shows field.text(), so the user sees exactly what they typed. One case needs care: a bare file name resolves to the current folder, which exists, so it still passes.

The tests need some support code around this. The helper that installs Qt's Chinese texts and locale moves into the shared real-dialog helpers, so more than one suite can use it. The test mouse currently just closes a popup on an outside press. It has to deliver that press to the popup's window and let Qt's popup handling decide what happens, as a real desktop does. It should also fail the test if the popup stays up. The helpers also need a DoubleClickEntry alongside ClickEntry.

The tests should pin down these cases, each in both the list and the details view:
- A folder clicked and then Ctrl+A, or a photo Shift-clicked up to the folder, followed by Enter: the answer is the photos only.
- Enter on a folder selected alone enters it.
- Enter on a photo selected alone answers with that photo.
- A double click after Ctrl+A answers with the double-clicked photo alone, or enters the double-clicked folder.

Beyond those, the first click on a row after typing must select that row. Saving into a missing folder must be refused with the translated text.